Big JPEGs in the picture pane are decoded at their full size even when they are only shown stretched into the small picture control. This makes moving between rows slow and costs memory. A stretched JPEG should be decoded only as large as the control needs, and the picture should still come out right when the stretch setting or the boxes change.

Today ShowExistingOrCross and ShowStartupPicture call LoadPanePicture(ui_.Image1->Picture(), path) with no size. A JPEG is therefore always decoded at its natural size, even when Image1 is stretching it into a much smaller box. The JPEG class is getting a fit size that picks the smallest DCT scale still covering the target. Its width and height stay those of Scale, so stretching and the scroll box's sizing still see the real size. I only need a FitSize() that returns Image1's size while the picture is stretched, and an empty QSize otherwise, which means the natural size. That value goes to LoadPanePicture.

A decode made for one box is wrong once the boxes change. If stretch is turned off, the fewer pixels would show where full detail is expected. So I add Refit(), which decodes the shown picture again for the boxes as they are now. It is probably called from the stretch toggles and on resize; I still need to check where.

Refit needs to know which file to reload. I add attempted_, set just before each load and cleared in ClearPicture, so a cleared pane never reloads a stale path. A test should check that toggling stretch off brings back full-size pixels, and that a cleared picture stays empty.